The scene validator rejects some stretch values that its own error message says are allowed. A stretch that is very tiny but nonzero and finite is refused as "a finite number other than 0". Validation should accept every finite, nonzero stretch so the rule matches its message.

Right now check_scene_values accepts a layer's stretch only if it is nonzero, finite, and its reciprocal 1.0 / layer.stretch is also finite. For subnormal magnitudes, around 1e-310 and the same on the negative side, the reciprocal overflows to infinity. Those inputs are rejected, and the user sees "a finite number other than 0" even though the value they gave is exactly that. The rule and the message disagree. The simplest fix is to drop the reciprocal test and keep only the nonzero and isfinite checks. Rewording the message to describe overflow would expose a detail that users should not need to know.

The comment above the check notes that the program divides by the stretch. So I still need to look at where that division happens and make sure an infinite quotient is handled there, or at least does not break anything. Tests should show that a subnormal stretch now passes validation. They should also show that 0, NaN and both infinities are still rejected with the same message.